The picture pipeline has colour adjustment, effect styles, optical flow and the doodle, but it has no playful whole-picture effects. Some of these, such as mirrors or distortions, follow the face and change over time. Users want to pick such a fun effect and see it applied to the live picture, and to browse the choices in a preview grid. Where the effect sits in the stage order matters. The flow dots and the doodle are placed by clicking on the picture as shown, so they must not be bent out of place by an effect applied after them.

Today ProcessFrame and TakeAndProcessFrame both flip the frame and then call AfterFlip. AfterFlip runs the optional backdrop, the colour adjustment and the effect style (optionally limited to effectRect), then optical flow, then the doodle, with a timer mark after each stage. No stage covers the whole picture with an effect that needs per-frame state, the tracked face or a frame counter. The settings now carry a funEffect field, so the stage runner has to act on it.

I am placing the fun effect right after the style mark and before TrackFlow and the doodle. The dots and the doodle are positioned by clicks on the displayed picture. If a mirror or warp ran after them, it would move them away from where the user put them. Running the effect after the style also means the style shows through it as part of the picture. Alternatively, the caller could apply the effect on the finished frame. That would bend the overlays, and the previews would lose a clean hook. The effect needs the persistent state, the face and a frame number, so I am bundling these into a FunInput and passing it through both entry points and AfterFlip. The header defaults it to {}, so existing callers and tests compile unchanged. Stage::Fun gets its own timer mark even when the effect is off, to keep the marks in step.

The edge cases are these. A FunInput with no state pointer, which is what the default gives, still needs somewhere to keep state between frames. I fall back to a thread_local FunEffectState, so a caller without its own state still gets continuity on that thread. The face may be absent, and ApplyFunEffect has to cope with an empty optional. kFunNone skips the call entirely. The frame loop has to supply its own state and a counter that increments each frame, ask FollowFaces for a face when the effect or the previews need one, and clear funEffect while the preview grid is showing so the grid starts from the unaffected picture.

A test should pin down the stage order. It should check that the doodle and flow overlays land at the clicked coordinates with a mirror-type fun effect on, and that kFunNone leaves the output identical to the output before the change. It should also check that calling without a FunInput works, and that the Fun mark falls between Style and Flow.